Tests, benchmarks and tools each set up the path search by hand with their own partial copy of what a floor load does. Some leave the notify callbacks and data fields alone, so the copies can drift from the real load. The wanted outcome is one shared setup that every caller uses. The old combined movement-rules header also needs to give way to narrower headers.

The stepping test's useFloor builds the floor and then sets the search up by hand. It calls setRows with mapWidth and assigns stepCost to costFn and canEnter to validFn. It does not reset notifyData, costData, listNotifyFn or childNotifyFn, but the loader's own configurePathSearch does. So if an earlier test leaves a notify callback or cost data set, this fixture's search differs from what a real load produces. The fix is to make the loader's routine public in floor_loading.h, taking the search and the row width. Every fixture then calls it, and that also covers a local PathSearch like the one in the floor-design check.

I won't patch each fixture to add the missing resets, because the duplication itself is what lets them drift. This file also includes path/movement_rules.h, which I'm swapping for the narrower passability, path_search and stepping headers. I still need to check what else this file uses from the old header. A test could set a notify callback, reload the floor, and check that the callback is cleared.